A few render-slide tests have continuation lines that do not line up with the opening bracket or parenthesis they belong to. In ShapeStyleOutranksInheritedPlaceholderFill, HostExportsSlidePictures and ScratchPresentationShowsOneShape, the wrapped arguments sit two columns left of where the project's formatting style puts them. That makes the nesting harder to read, and an automatic format check would probably flag the file. The wanted outcome is for these statements to match the project's formatter output, with no change at all to what the tests build, run or assert.

In the three tests, the wrapped lines are all two columns short of their anchor. The second argument of the title(2, ...) call that fills recipe.masterShapes starts left of the column right after "title(", and so does its closing empty-string argument. The second element of recipe.slides is left of the column just inside the opening brace. In HostExportsSlidePictures, the fill argument to test::rect is left of the column after "test::rect(". In ScratchPresentationShowsOneShape, the nested test::rect calls and their wrapped arguments are off by the same amount. Each of these is a misaligned continuation, not a choice about how to break the line.

The fix is to shift each affected continuation line right by two spaces, so it aligns with its opening parenthesis or brace as the formatter expects. I am keeping every line break where it already is. Rewrapping the expressions differently, such as pulling the XML fragments into named locals, would also read fine. But it goes beyond a formatting fix and makes it harder to confirm that test behaviour is unchanged. The cleanest result is one the formatter itself would produce from the current text, so the file stays stable under later format runs.

I need to take care with the nested cases. In the first test, the box concatenation has its own inner continuation lines, the prstGeom and noFill strings. Those sit four columns deeper than "box" and must move with it, or the inner alignment breaks. The same goes for the second rect call in ScratchPresentationShowsOneShape: its wrapped line of arguments shifts together with the call. String literal contents, numeric expressions such as 100 * kEmu, and argument order stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the three tests still compile and pass unchanged, and that the formatter reports no further differences for this file. Other test files may have the same drift and probably deserve a check, but that is outside this file.